When the app crashes after a finished download's file has already been put under its final name, but before the job records mark the job complete, the next start finds an unfinished job sitting next to its own completed file. That job needs to finish by recognising the file as its own, without downloading anything again and without replacing the file. The crash-recovery tests for the controller should cover this case with a real child process that crashes at that exact moment, so that a regression here cannot pass unnoticed.

The crash test file already runs a child process for several scenarios. The child sets up a controller and checks that recovery isn't blocked. Then it waits for `refreshingSourcesChanged` to empty out. The parent, through `crashChild`, kills it at a named point. After that the parent restarts the fixture and checks that the records are in either the old state or the new one. Every existing scenario is about source refresh. None of them crash during an actual download, so nothing tests the step where the finished file is placed and the job is not yet recorded complete. The engine now keeps its checkpoint after placing the file, as proof that the file at the destination belongs to this job. I want an end-to-end crash exercise of that path at the controller level.

In the child I'll add a "download" scenario. It calls `launch()`, resumes the job, and exits when the job leaves running or queued. It also has a 20000 ms timer as a fallback exit code, so a stuck child doesn't hang the parent. The real stop is the parent killing it at the "file placed" point. That crash point has to exist on the engine side, probably wherever the other named points are raised, and that still needs a look. I reuse the paused partial download `file_`, which the suite already keeps as files to put back with `restore`.

In the new test I check the state right after the crash and restart. The file at the job's path already hashes to `wholeHash`, and the job is not completed. I take the file's inode with `lstat`, which means adding `sys/stat.h`. Then I reset the server counters and launch. If the job came back paused or failed, I resume it, since the recovered state may be either one. I wait up to 30000 ms for completed.

The assertions are what matter. The server request count must be zero, because nothing gets fetched again. The `fileURL` must be unchanged, so there's no renamed copy next to the file. The inode must be the same, so the placed file was kept and not rewritten or replaced. The hash must still match. The preceding test already ends with `f.controller.reset()`, so each test tears down its controller before the next `restore`.